When two copies of the program run, or another tool polls the same thermostat, each one reads replies meant for the other. Selecting a thermostat should claim it for this program alone. A thermostat already held elsewhere should be reported as busy and skipped, not fought over.

The hidraw channel currently opens the node and reads and writes freely. hidraw offers no exclusive open, so any number of processes can open the same interface and consume each other's input reports. The channel interface is gaining Lock and Unlock methods, with defaults that always succeed. For hidraw I implement them with an advisory flock on FFd. A shared convention is the only way programs can agree on this, and flock also honours other tools that lock the node the same way. Using LOCK_EX | LOCK_NB means selecting a device never blocks the UI. I retry on EINTR.

I report busy only for EWOULDBLOCK. Other failures, such as a filesystem without lock support, leave the device usable rather than falsely held. Unlock is LOCK_UN, and closing the fd releases the lock anyway. A test should pin down that the lock holds across two opens of one node. The holder may re-lock, and after the holder unlocks or closes, the other open can take it. A lock taken by an outside flock must also count.